The apply-patch tests carry their own helper that computes a CRC32 text for a string, though the tests of other files need the same thing. The patch line's test also checks by itself that the patch buttons and File, Apply Patch are locked while a run writes, apart from the main window's test of what a run locks. Each fact should be pinned in one place: the CRC text should come from a shared helper, and locking during a run should be checked by the general run-lock test. Duplicated checks drift apart and make failures harder to read.

This test file defines Crc32Text in its anonymous namespace. It builds a Crc32, feeds it the string's bytes through a reinterpret_cast span, and returns Crc32::Text of the value. Only the status-line check in WritesThePatchedRomWhereTheBoxSaysOnlyWhenNothingStandsAgainstIt uses it, to expect "Patched ROM written: … (CRC32 …)". Including Crc32.h here serves only that helper. A checksum of a plain string is something other test files probably want too, so keeping a private copy here invites copies elsewhere.

ChecksummedBytes.h offers Crc32Of, which I can call directly on kPatched. The expected text becomes Crc32::Text(Crc32Of(kPatched)). That keeps the formatting in Crc32::Text, the same function the program uses for the status line, and drops the cast and span boilerplate. I swap the include from Crc32.h to ChecksummedBytes.h. Crc32::Text still has to resolve through that header, probably because it includes Crc32.h, but I should check. The status expectation itself stays exactly as it is.

The second part is in the PatchLine test ReachesApplyPatchAndIsLockedDuringARun. After checking that File, Apply Patch opens with the folder's patch, it clicks cmdNoPatch, records the Enabled state of cmdPatch, cmdNoPatch and mnuFile_ApplyPatch during a run started with Press(1), and checks that cmdPatch and mnuFile_ApplyPatch are re-enabled afterwards. The main window's Enabled() list is gaining cmdPatch, cmdNoPatch and mnuFile_ApplyPatch. That means RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd will cover locking and freeing for these controls across every way a run ends, not just one press. Keeping the narrow copy would test the same thing twice with less reach. So I trim the test to what only it shows, that Apply Patch receives the patch the buttons would apply, and rename it ReachesApplyPatch with a matching comment.

One thing is lost: the narrow test clicked cmdNoPatch before the run, so it also checked locking while the patch line's choice was "none". I need to make sure the general run-lock test does not depend on which patch is chosen. If it does, I should add that case there rather than keep it here. The same consolidation is happening in the other test files (Exit, the close box and About move to their own tests, and the Information cases become one table), so this fits the wider clean-up.

Afterwards, the apply-patch status test should still pass with the shared helper, giving the same CRC text for kPatched. The trimmed PatchLine test should still check that the dialog opens on hack.ips. The extended Enabled() list in the main window test should catch a regression in locking the patch line during a run.